Parts of the utility and tacho sources do not match the project's formatting style. Short wrapper functions are spread over four lines. Closing namespace comments have a single space before the `//`. Some array initialisers and long string concatenations are wrapped by hand, inconsistently. This makes review diffs noisy whenever the formatter is run. These files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file, the Polish format settings, `FormatShortDate`, `FormatLongTime` and `FormatShortDateTime` currently work correctly. Their layout is what diverges from the formatter. The `longMonths` initialiser is split across two lines, and its strings are not aligned into columns. `longDays` wraps even though it fits on one line. The two `double` overloads that only forward to `SplitDateTime` each take four lines. The closing `} // namespace utility` has one space before the comment. The other touched sources have the same patterns: one-line forwarders, the namespace comments, and binary `+` chains split before the operator rather than after it.

I am applying the formatter's output rather than hand-editing only the places I happen to notice. That way, the next formatter run is a no-op and the style stays consistent across files. The column alignment in `longMonths` looks odd at first, but it is what the formatter produces for a wrapped array of strings, and keeping it avoids churn later. I leave the string contents exactly as they are, including the Polish characters passed through `Pl`. The initialisers also keep their 12 and 7 entries, so the `for` loops indexing them stay valid.

Nothing functional moves, so no test needs new assertions. The existing tests for short date and date-time formatting, `DateTimeText`, `DateToYYYYMMDD` and the daily activity list should still pass unchanged. The only extra check worth keeping is that the formatter reports no differences on these files.